Today the shadow pass and the main pass share one depth buffer. The main pass wipes the light's depths every frame, so the shadow pass has to redraw all the scenery every frame even when nothing in it has moved. The buffer is also sized for the larger shadow layout (3840 x 2160) when the main pass needs only the picture's size. I want the shadow pass's scenery depth to survive from frame to frame so unchanged scenery need not be redrawn. I also want the colour target in the window's own pixel order (BGRA8), like the back buffers.

CreateTargets makes a single D32 depth buffer whose width and height are the larger of the shadow size and the render size. The shadow pass and the main pass both use it. At the largest layout the main pass therefore renders against a 3840 x 2160 depth buffer for a 1920 x 1080 picture. Worse, whatever the light's view wrote into that buffer is gone once the main pass clears it. Nothing the shadow pass draws into it can outlive the frame, so caching the scenery's light depths is impossible while the buffer is shared.

The shadow target already holds the scenery's depths as colour, but that alone is not enough. Drawing the characters on top of cached scenery needs the depth test to see the scenery. So the shadow pass needs a depth buffer of its own, sized exactly to m_sizes.m_shadowWidth by m_sizes.m_shadowHeight. The main pass's buffer shrinks to the picture's size, w by h. I considered keeping the shared buffer and restoring the light depths into it each frame, but that costs a copy every frame and still ties both sizes together. A separate buffer is simpler and uses less memory for the main pass.

The new buffer is owned state, so every lifetime path has to handle it. The destructor and ReleaseTargets reset it next to m_depthBuffer. SetRenderSizes reports failure if it could not be made. Whenever CreateTargets remakes the targets, the cached contents are meaningless: the size may have changed, or the format may have, with compact formats. So CreateTargets marks the shadow cache invalid right there. That way a resize or device change never reuses stale depths. The code that decides when cached depths can serve (the scenery key, the shadow window choice) lives with the shadow pass itself and is probably where the rest of the invalidation rules belong.

Separately, I'm moving the colour target from RGBA8 to BGRA8, the same order as the back buffers, so its pixels go to the window without reordering. The pipeline that draws into it must declare the same format. So the first row of PIPELINE_ROWS, the skinned triangle-list row with depth, changes its format to BGRA8. The other rows keep their formats. The TargetFormats comment should say the colour target shares the back buffers' order and why. Any shader or composite step that reads the colour target by channel probably still needs a look, to make sure it doesn't assume RGBA order. The header comment describing the owned resources should also be checked for the colour target's format.

The edge cases are mostly about sizes. On a CPU device the shadow size follows the view, and the two depth buffers can then differ or coincide. Either way each must match its own pass exactly and no longer rely on the max of the two. Compact formats change the shadow target's format but not the depth's D32.

The target test should pin all of this down. The colour target is BGRA8 at 1920 x 1080. The main depth buffer is D32 at 1920 x 1080, no longer 3840 x 2160. A separate shadow depth is D32 at 3840 x 2160, matching the shadow target. The test probe needs an accessor for the shadow depth. A further test should check that a frame which changes nothing in the scenery still produces the same shadows, and that resizing drops the cache.